Sorting a violation reading's line and procedure lists always runs a full keyed sort, even though records almost always arrive in line order in a few runs. That costs a key array and a general sort on every read. It should cost about one pass when the input is mostly ordered. The order produced must stay exactly the same, including for filtered readings.

Today `sort_lists` builds a vector of (key, position) pairs for `lines_` and passes it to `order_by_keys`. It then does the same for `procedures_` keyed by `procedure_number`. Because position breaks ties, the result is a stable sort by line or by procedure. Another file already has `sort_in_runs`, which finds the ascending runs and merges neighbouring runs in place. I will move that run-merging into a shared helper, `merge_sorted_runs` in base/sorted_runs.h. It returns false when there are too many runs, and each caller keeps its own fallback. `sort_in_runs` falls back to `std::stable_sort`, and `sort_lists` falls back to the existing keyed ordering. The bail-out probably happens during the run scan, before any merge, so the list is probably untouched when the fallback runs. I still need to confirm that in the helper.

The filtered case cannot use a plain comparison on `line`. Its key is derived under the filter, and a record of line 0 takes a negative position so that it goes to the front. So I only try merging `lines_` when `filter_` is empty. I try `procedures_` on its own either way. The key vector is sized zero when `lines_` is already merged, and it is resized for procedures only when procedures still need sorting.

Tests should check that the output matches the keyed sort in these cases:
- the input is already in order;
- the input has a few runs, such as main-program records at the end;
- the input has many runs;
- equal lines or equal procedure numbers, which must keep their original order;
- a filtered reading with line-0 records.